Clicking a function-key panel should open that key's settings page whatever list has the focus. Today the click is routed as if it were a keypress, so its result depends on focus. With the submenu focused, it probably does not open the page.

Right now `mainKey` handles `MenuKey::Function` inline. It maps `k.fn` to a slot with `functionKeySlot`, returns an empty action for slot 0, and otherwise builds a `SettingsPage` action carrying `settingsPageOption(slot)`. `TFMen::settingsPage` reuses this by building a fake key and passing it through `model_.key`. That call dispatches by focus, so once `in_submenu_` is set the fake key probably goes to `subKey`, which I expect does not open the settings page. A panel click is not a keypress and should not depend on focus.

I could call `focusMain()` before the fake key, but that moves focus as a side effect of a click. I could also teach `subKey` to handle function keys, but that changes real keyboard behaviour in the submenu. Instead I am pulling the slot-to-action mapping into a static `MenuModel::functionKey(int)`. `mainKey` will delegate to it, and `TFMen::settingsPage` will call it directly. A static member cannot call instance members, so I must confirm that `functionKeySlot` and `settingsPageOption` are static or free functions.

Tests should cover four things:
- `functionKey` returns an empty action when the slot is 0.
- It returns `SettingsPage` with the right option for a valid key.
- A Function keypress in the main list gives the same action as before.
- A panel click while the submenu has focus opens the page and leaves focus alone.